Two GUI test programs, the app-process test and the app-workflow test, each carry their own copy of the code that starts Xvfb on a free display and builds the child environment. That environment sets DISPLAY and the xcb platform, and when ASAN_OPTIONS is set it turns off the strict string check. The two copies have to be kept in step by hand. I want one shared setup that both tests use, with the same behaviour and the same failure messages.

Today TestAppProcess::startXvfb and TestAppWorkflow::initTestCase each do the same steps. They start Xvfb with -displayfd 1 and the 1920x1080x24 screen, and wait up to 5000 ms for it to start. They then wait up to 10000 ms for a line on the descriptor and read the display number. Next they build the environment from the system one, with DISPLAY and QT_QPA_PLATFORM=xcb. Last, they append strict_string_checks=0 to ASAN_OPTIONS, because the X keyboard library's strndup reads trip that check. I plan to move this into a shared helper in a new header, XvfbDisplay.h, as a free function startXvfb(QProcess&, QProcessEnvironment&).

A helper outside a test class can use QVERIFY2 or QTRY_VERIFY_WITH_TIMEOUT only if it returns void, so to hand back a reason it returns a QString. An empty string means success; otherwise it holds the reason ("Xvfb does not start", "Xvfb told no display"). Each caller then checks it with QVERIFY2(failure.isEmpty(), qPrintable(failure)). The helper needs its own loop to wait for the line within the timeout. In TestAppProcess the member function has the same name as the helper, so the call must be written ::startXvfb to reach the free function. The test build probably needs the header's directory on its include path. Both suites should still pass, and a missing Xvfb should still fail with a clear message.